The tree-deletion tests build their fixtures one call at a time: a file write per file, separate symlink and FIFO calls, and a folder creation before each nested link. Afterwards they check a few chosen paths for existence or content. The setup is long and hard to read. The checks also pass when the deletion leaves something unexpected behind or touches a sibling that nobody asked about. I want each fixture declared as one compact description of the tree, and each result checked against the complete expected contents of the folder. That way any stray leftover or damage outside the target fails the test.

Today each test in DeleteTreeTest sets up its world with many separate calls. MakeSet does four WriteFile calls. The link test mixes fs::create_symlink, fs::create_directory_symlink and an ::mkfifo that has its own ASSERT_EQ. The staging test needs an explicit fs::create_directories for Temp before it can place a link there. The assertions then probe single paths: fs::exists on the symlink status of the set, fs::is_directory on Docs, ReadFile on two files outside, fs::is_empty on QuilRun. None of these notice a new entry that appears in the outside folder.

I use the tree helpers from files/FileTree.h for this. MakeTree takes a root and a list of relative path and content pairs. It creates the parent folders on the way. Content starting with "-> " makes a link to the rest of the string, "|" makes a FIFO, and a path ending in "/" is a bare folder. Listing walks a folder and returns one line per entry in sorted order. Folders end in "/" and files read "name=content". The copy and status tests probably move to the same helpers, so all the fixtures read alike.

With Listing, the checks become complete. After deleting Docs/2003-05-17, the backup folder must list exactly "Docs/". The outside folder must list its dir, the inner file and keep.txt with their contents unchanged, which covers both link targets in one line. The ordering is plain byte order, so in the swap test "Quillon.txt" sorts ahead of "b/" and "c/". I keep the separate permissions check on keep.txt, because Listing does not show the read-only bit. I also drop the lone fs::exists for C:\Temporary\x\f in the guard test. The later listing of drive C, after "c:\temp\" is deleted, already pins Temporary and its file, and it also shows that lowercase temp is gone.

The link test changes shape a little. The QuilRun link can be created up front alongside the dated link, because MakeTree makes Temp itself. Once both deletions have run, I can assert the backup listing plus the drive C listing equals "Temp/" together. The staging half then needs only "Temp/\nTemp/QuilRun/" after the non-final delete and "Temp/" after the final one. That pins both that the folder stays empty and that it goes when asked. One thing I need to check is that MakeTree creates a directory link for directory targets such as the set and the cycle. The test does not depend on that on POSIX, but the helper should get it right.

In the swap test, the Case struct exists only to name four fields. A std::tuple array with a structured binding in the loop keeps the same names at the point of use, and a short comment carries what each column means. The hook itself still renames and links by hand, because it runs mid-deletion and is not fixture setup. The final symlink_status check on the set also stays, since it depends on whether the set is deleted.

What the tests must pin down stays the same: nothing below the target survives, nothing outside changes, and the guard cases still refuse with their two lines. Many checks now compare whole listings. A regression that leaves a file behind, or one that creates or removes anything next to the target, fails visibly with the full tree shown in the message.